The synthetic-testing code carries its own small image struct, with public width, height and pixels fields and a lowercase at() accessor, next to the library's own image buffer class. Because of this, the PNG/PNM I/O, blur, rotation and corpus tests cannot pass images straight into library code, and resolution metadata is dropped. The synth tools and their tests should use the library's buffer throughout. The corpus test that crops barcode elements from a rendered page and decodes them with libdmtx and ZXing must keep doing the same thing, on the shared type.

This test reads the front page of a small generated corpus with readPng. For each barcode element in the truth JSON it cuts out the element's box grown by a 40-pixel margin, then checks that the decoded text matches the recorded data, using libdmtx for datamatrix and ZXing for the others. Every helper here, crop, decodeDmtx and decodeZxing, is written against the old Image struct. It reaches into img.width, img.height and img.pixels.data() and calls at(x, y). Elsewhere readPng, writePng, gaussianBlur and rotateImage are moving to ImageBuffer, so this file stops compiling unless it moves with them.

The conversion is mostly a matter of names. Width() and Height() replace the fields, At() replaces at(), and Data() replaces pixels.data(). I considered keeping a thin adapter that turns an ImageBuffer back into the old struct just for the decoders. That would only keep two image types alive in the test code, and getting rid of that duplication is the whole point. So the helpers take const ImageBuffer& directly, and crop builds its output as ImageBuffer(r - l, b - t, 1).

decodeDmtx still has to copy the image first. dmtxImageCreate takes a mutable pixel pointer, and Data() on a const reference probably returns a const pointer, so the local non-const copy stays. The unique_ptr deleters and the early returns on null stay exactly as they are.

There are a few edge cases to watch. Crop clamps the left and top edges at zero and the right and bottom edges at the image's Width() and Height(). Those bounds must carry over unchanged, so that an element near the page edge is not read outside the buffer. For ZXing I pass Data(), Width() and Height() with ImageFormat::Lum and no row stride, which assumes the rows are tightly packed single-channel bytes. That is true for the crop output as long as ImageBuffer does not pad its rows. I still need to check that, because padding would silently skew every row. The same goes for libdmtx with DmtxPack8bppK. I also need to confirm that ImageBuffer's copy constructor does a deep copy, since decodeDmtx depends on having a writable private copy.

Other callers need the same treatment. That includes the PNG/PNM I/O, the image ops and their tests, where pixel loops now go through std::span over Data() and Bytes() and whole-image comparisons use PixelBytes. Any remaining users of the old struct, or of the Plane overload of gaussianBlur, will need a look. The existing corpus test is the right guard here. Every datamatrix and ZXing symbol on the front page should still decode to exactly its recorded data after cropping. The lookup of a missing document should still fail. A tidy compile is not enough; the decoded strings have to match.